When the medicine list fails to load, the client writes an error log naming the request and the server's message. Today that log and the folder the client creates for it take whatever access the umask allows, so with a permissive umask other users on the machine can read them. The log file and any folder the client makes for it should be readable and writable by their owner only, whatever the umask.

The local database already creates its Documents folder with a private folder helper. That helper makes each missing folder 0700, and its comment says folders that already exist are the user's own and keep their access. The error log writer probably relies on the umask instead, so its folder and file can end up open to group and others. I want the log path to get the same treatment as the database. So I'll move the database's folder helper into a shared utility as makeOwnerOnlyFolder and have LocalDb::init call that version. The error log writer can then use it for its folder and set 0600 on the file it writes. Copying the logic a second time is the alternative, and I'd rather not. Other client files, such as the settings file, need the same care, so a shared helper pays off. A start-up step that tightens what an older version left open is a separate matter.

The test first has to remove the log folder so the client creates it fresh. It sets the umask to 0, the most permissive case, and makes the server answer GET on the medicines path with a 500 so that loading fails and the log is written. It restores the umask straight after, since that is process-wide. Then it checks the folder is exactly owner read, write and execute, and the file exactly owner read and write. It compares only the owner bits and the group and other bits, masking with 0x7077. The "user" bits report what the running user may do, so they are left out.